Several test files each carry their own copy of small file helpers for reading a file's bytes and writing bytes to a path. The copies have started to drift. The tests should share one definition, so fixtures are read and written the same way everywhere and a fix lands once.

In the sync failure test, `readFile` opens the path read-only and returns the bytes, or an empty array if the open fails. The same function is repeated in several other test files. `writeFile` is worse. Some copies make the parent directory and `QVERIFY` the open. The data store test instead returns a bool and also checks the write size and `flush`, and its callers wrap it in `QVERIFY`. I want one shared header of test file helpers that each test includes, instead of copy-pasting. The shared `writeFile` should make parent directories and fail the test itself, so the data store test's `QVERIFY(writeFile(...))` becomes a plain call.

The session test keeps its own three-argument `writeFile` that takes a `mode_t`, so the shared two-argument version has to overload cleanly beside it. In this file I only drop the local `readFile` and include the header; the call sites stay the same. Once the helper bodies leave these files, I should check whether includes like `QFile` are still needed in each one. The test suites themselves should pass unchanged, which shows the shared helpers behave like the old copies, including the empty result when a file is missing.